The test helper that launches Xvfb always creates a 1280x1024 screen at 24-bit depth. Some tests need a different geometry or colour depth, for example to check behaviour on other visuals or screen sizes. Tests should be able to ask for a specific screen, and existing callers should keep the current one.

Today Xvfb::start builds an argv for posix_spawnp with the screen spec "1280x1024x24" written straight into the array after "-screen" "0". No test can run against a different size or depth without copying the whole spawn and displayfd handling. The smallest fix is to let start take the screen string as a parameter, defaulting to "1280x1024x24". Existing calls to start() then behave exactly as before and need no edits. I take it as a const std::string& and pass screen.c_str() into argv. The string outlives the spawn call, so the pointer stays valid.

I considered separate width, height and depth arguments. That would mean formatting them back into Xvfb's own syntax, and the raw string is what Xvfb takes anyway. The format is not checked here: a bad spec probably makes Xvfb fail to report a display on the pipe, and start should then return false. A test should start one server with a non-default spec, say 24-bit at another size, and confirm the root window reports the requested size and depth. The default path should keep passing unchanged.